Reading a run of thing lines with layout tracking costs more than it should. Every run is decoded with per-line owners and shadowed text and then laid out, even though nearly every run is exactly as the system writes it and keeps nothing of its own. Multi-line notes are also built up piece by piece before being copied beside the titles. I want the common case to be cheap, while every run still reads exactly as it does today. That includes notes whose lines are split by steps or blank lines, and notes whose first `>` line is empty.

Today `readThings` with a layout always calls `Markdown::decodeThings` with `owners` and `shadowed`. It then hands everything to `runLayout`. Inside `decodeThings`, every line reports an owner through `took`, and a checkbox line asks `readThing` for its tail only when `shadowed` is wanted. An indented `>` line starts or extends `last.note` one line at a time. After the loop, every non-empty note is copied into `pemby::TextPool`. So a note of many lines grows a temporary string and is then copied once more.

For the common case I want `decodeThings` to report, at no extra cost, whether the run needs a layout at all. I plan an optional out-parameter `everyLineTaken`. It starts true. It turns false in `took` when the owner is negative, meaning a line no thing claimed. It also turns false when `readThing` leaves a non-empty tail, meaning a field was named twice. To learn the tail, I request it when either `shadowed` or `everyLineTaken` is given. `readThings` then decodes once with nothing but that flag. If the flag holds, it clears the layout and returns. Otherwise it decodes again the old way. Runs edited by hand pay for two reads, which I accept because they are rare. I still need to confirm that `runLayout` would yield nothing for a fully taken run, so that clearing is equivalent. I also need the header comment to state the parameter's meaning.

For notes, the first `>` line met while `last.note` is empty triggers a look ahead over the run of indented lines, starting at `i`. It takes the text after each `>`, trimmed. It sums an upper bound on the size and builds the note directly with `TextPool::make`, putting a newline between pieces. I record the index of the last note line in `noteTaken`. Later `>` lines up to that index only report their owner and are skipped. I do this only when no piece contains a `pemby::isLineBreak` character. Anything unusual falls back to the existing line-by-line path, so I don't have to reproduce its handling there. This is why I keep that path rather than replacing it.

The final copy loop must then leave pool-made notes alone. I will copy only notes that are non-empty and `isDetached()`, which probably means a string of its own built by the slow path. If a later run appends to a pool-made note through the slow path, the append should detach it, and it gets copied as before. That interplay deserves a careful check.

The edge cases are in the joining. The newline goes in only when `out != begin`, so empty leading pieces vanish. That matches the slow path, where a `>` line with nothing after it leaves the note empty and the next one starts it. Empty pieces after text still yield consecutive newlines. Whether the look-ahead crosses a blank line depends on `isIndented` for an empty line. That must agree with how the main loop treats the same line, so notes after a blank line still join.

Tests should pin the case of note lines split by a step and a blank line, `"one"`, `"two"`, `"three"`, which must read as one note `"one\ntwo\nthree"` beside the step. They should also pin the case of an empty `>` line followed by a blank line and `"> x"`, which must read as just `"x"`. Beyond those, a test should cover a run with a stray or shadowing line, to show it still gets a full layout through the second read.